The screenshot tool can render any route with a chosen theme, size, locale, snackbar, removal dialog, taps and presses. It has no way to seed the user's favourites, though, so screens that show starred items, and the removal dialog in particular, always render empty or in a state nobody would use. I want a repeatable command-line option that marks a given id as a favourite of a given type (types 1 to 6) before the route opens. That way screenshots can show realistic favourite lists without editing data by hand.

Right now main builds a QCommandLineParser with the theme, size, wait, locale, data, snack, removal-dialog, tap and press options. It checks for exactly two positional arguments, then inside the coroutine it navigates with app::goRouter().go(route) unless the route is "/", and after that it handles the snack and other options. Nothing in that flow touches the favourites store, so anything that reads favourites starts from whatever state it already has. I'll add a valued option named favourite that takes "type:id" and can be repeated. I'll register it in the same addOptions call and also add it to the usage string, so the fprintf help stays accurate.

I want the seeding to happen inside the coroutine after the early-exit branch and before the route is pushed. Screens probably read favourites when they are built, so the data has to exist before navigation. For each value from parser->values("favourite") I split on the first colon with QString::section. Section 0 goes through toInt() to become the type, and the rest becomes the id, so an id that itself contains colons still works. The call goes through app::Globals::userFavourites().addFavourite, which needs the utils/globals.h include. I'd rather go through that global than write straight into the data directory, because it keeps the tool on the same path the app uses. I still need to check that addFavourite's signature takes an int and a string, and that the store is ready at this point.

Bad input is passed through unchecked. A value with no colon gives an empty id, and a non-numeric type turns into 0 from toInt(). The help text promises types 1 to 6, but I'm leaving range checks to addFavourite, and I should look at how it handles an out-of-range type. A test should seed two favourites of different types, open the favourites route or the removal dialog, and confirm both show up. It should also check that an id containing a colon is kept whole.